A document carrying a certificate seal that was placed by our sealing tool may be saved as .docx and opened again. Sealed documents get exchanged in that format, so the seal has to still work after a round trip. Verifying it should report the document as unchanged. Once someone edits the text, verifying it should report it as changed. Today nothing pins this down, and the format drops master pages, where the tool keeps part of the seal's data. We need coverage proving that the seal is still recognised after the reload and still gives the right verdict.

The certificate seal tests already have a round trip through the office's own save and reload. That test ends with an edit followed by a check that verifyDocument reports a change. What they lack is the path the sealing tool itself takes: it writes the signature fields and places the seal picture, and the result then goes through "MS Word 2007 XML". I want a new test in CertificateSealTest that builds the seal the way the tool does. It signs the GBK bytes of the document text on the token, calls writeSignatureFields, and calls placeSealShape with a picture file. To reach those helpers I need to include DocumentSeal.hxx.

After saveAndReload to docx I rebuild the helper on the reloaded frame. The test should first state outright that the master named kSealName plus "Sign" is gone, because the format drops masters. That way nobody mistakes the later checks for reads from the master. Next it must find exactly one seal and confirm that getStamperName on it returns kSealName again, which shows the picture is recognised as the certificate seal.

For the verdicts: with the seal selected, verifyDocument returns false, no messages are queued, and the box shows kUnchanged. Then the test presses escape, inserts a character at the start of the text, and selects the seal again. Now verifyDocument returns true with kChanged. Checking both directions shows that the reloaded signature is really compared against the text, rather than always passing or always failing.